When the desktop logs out, the client can lose the games that were open. The display may go away before the program is ever asked to quit, so the list of open game tabs is never written, and the next start offers nothing or an old list. The client should save the open games as soon as the desktop session asks it to save, then keep running as before. A start should also use up what it finds, so that after a crash the next start offers no stale set from an earlier session.

At present `SessionRestore` reads the stored games in its constructor with `RememberedGames::load`. It writes them only through `remember`, and nothing ties `remember` to the desktop session manager. A logout that tears down the display skips that path, so nothing is saved. The stored key also outlives the session that read it. A later crash therefore leaves the older set in place, and that set is offered again. `remember` itself has a guard: when no tabs are open but games are remembered, it returns without writing. Once reading removes the key, that guard would lose the list, so `remember` has to fall back to `m_remembered` when nothing is open.

My plan has three parts. The constructor should always take the stored list and remove it from the file, even when the feature is off, and should keep it only when `isOn()`. `remember` should be connected to `commitDataRequest` and `saveStateRequest` on `QGuiApplication`. I considered reacting to the main window closing instead, but that is exactly the event a logout may never deliver, and the session manager's request is the one signal that arrives in time. The handler must only write. It must not quit or hide the window, because the session can still be cancelled.

The GUI test restarts the frame once. That start must leave no `RememberedGames::key()` behind. A second test emits `commitDataRequest` with the application's `QSessionManager`. It should find the stored list equal to `GameOpener::openGames` on the tab widget, with two entries. It should also find `quitRequests` still at zero and the frame still visible. The rules tests probably need to cover `take` reading a file in the older format and leaving nothing behind, in both cases: a session that saves a new list, and a session that saves nothing.